The hot-lap import screens still show fixed English text. This includes the message saying a hot lap could not be read because of a problem with a working file in the data folder. All user-facing text should go through Qt's translation system so Velomark can be localized.

At the moment writeWorkingFile builds its failure text with QStringLiteral("in the data folder %1, %2"). It fills %1 with the native-separator current path and %2 with messageText of the write error, then returns it as a std::string. This file is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate under the "velomark::HotlapImportWindow" context. That way the fragment lands with the rest of the import window's strings, which that window now wraps in tr(), and a translator sees it next to the sentence it completes. Since the text is only a tail, I'm adding a translator comment. It says the text follows "The hot lap A1.hl could not be read: " and explains %1 and %2.

The arguments go in after translation through a single multi-argument arg() call. A "%2" inside the folder path or the error text should therefore not be substituted a second time. The new test for a track name holding "%2" covers the same concern for the track-file line, and I'd probably want a matching case for this message. The context string has to match the class's real tr() context, and the extraction step needs to pick up this call. Both are worth checking.